The test account server answers checkpwc.php with errno=5016 when the saved Q/T cookies name no live session. The real client only asks the user for the password on errors 1 and 4, so a refused automatic login never shows the password dialog. The server should answer refused cookies with errno=1, and the login-flow test should expect the password prompt in that case.

The login-flow test runs two cases. In the first, no server is reachable (9999), so the client stays logged in with loginEnd 1 and status 2. In the second, the server refuses the cookies and the answer is 5016. Today the test asserts that m_dialogs.verified is empty, with the message "only errors 1 and 4 ask for the password". That only passes because the stub server sends a code the client does not treat as a cookie refusal. Now that checkpwc.php answers 1 for cookies that name no live session, the refused case has to expect that the password was asked once. The test's dialog is closed without confirming, so loginEnd 0 and status 0 still hold, and the saved QT cookies still stay.

I'll add a passwordAsked vector to each Case. It is empty for the no-server case and {1} for the refused case, and I'll compare it to m_dialogs.verified with EXPECT_EQ. This pins down both that the dialog appeared and which error value it was shown for. I'll also relabel the case "cookies refused (1)". The loop reuses one fixture, so m_dialogs.verified must be cleared at the start of each iteration, or an earlier case's prompt would leak into the next. A comment on the test says that the dialog is dismissed unconfirmed, which is why the login still fails.